When the playback engine reports a position beyond the end of the media instead of clamping it, a forward pedal hold still keeps seeking. Forward movement should stop once the position is already past the end, so the pedal never drives playback further out of range.

The existing test already covers forward at the end with a clamping engine: forward still moves on, the hold keeps going, and a toolbar forward click at the end issues no seek. What it does not cover is an engine that keeps a position past the end. With `engine.clampPositions` set to false, the controller probably computes its next step from the raw current position. It then keeps issuing forward seeks on each hold instead of recognising that it has already overshot. The likely fix is to treat "current position at or past the end" as the end condition, rather than only exact equality with the end or relying on the engine to clamp.

The test should pin two things down. First, one forward hold from the end still seeks once, to 3205. Second, a further hold issues no seeks at all, and `engine.currentPosition()` stays at 3205. I'll use `holdFor` to release the button after three passes, as the neighbouring cases do. That keeps the checks deterministic, and `mark()` separates the two holds' seek lists.